When the router forwarding test fails partway through, it leaves the game copy's window open. TearDown does not close it, so later tests in the same run find a stale window with the same title and fail in confusing ways, or hang. The test also keeps going after key steps fail: the port is never renewed, the peer never connects, or listening never resumes. Those later checks then wait on conditions that can no longer happen. A failure should stop the test quickly and leave a clean state for the next one.

Right now TearDown clears the daemons, unsets QUILLET_MAPPING_LEASE and cleans up what it made. It does nothing about the copy window. GrantingRouterForwardsThePortUntilQuit only calls CloseCopy near its end, so any fatal failure or early return before that point leaves the window titled kTitle alive. I want TearDown to check inspect::FindWindow(kTitle) and call CloseCopy if the window is still there. Calling it only when the window exists avoids closing twice after a test that already closed the copy itself. I put this before daemons.clear(), probably so the copy shuts down while the daemons it talks to are still up.

The checks in the middle of the test are EXPECT_TRUE, so a failure doesn't stop anything. If responder never shows the second "upnp add 1777", the peer step still runs and waits up to its timeout to connect to 10.88.0.1:1777. If the peer never prints "CON", the WaitUntil on the "status connect" view spins for nothing. If listening doesn't resume, the final CloseCopy and delete checks describe a state that was never reached. Each of these is a precondition for what comes after, so I make them ASSERT_TRUE. The remaining EXPECTs for text content and the final delete count can stay as they are.

Because ASSERT returns from the test body early, the new cleanup in TearDown is what makes the early exits safe. What to verify: a test that fails mid-way leaves no kTitle window behind, and a test that passes does not close the copy twice.